Several end-to-end test files pull the exit-status constants into local scope with using-declarations for common::EXIT_CANNOT_START, common::EXIT_FATAL and common::EXIT_DONE. I want each test to name the expected exit status with its namespace at the point of use. That way a reader can see at a glance where each status comes from.

Right now the anonymous namespace near the top of this screen test file holds using-declarations for common::EXIT_CANNOT_START and common::EXIT_FATAL. Each is used once. EXIT_CANNOT_START is checked after the log-write alert in the resize test. EXIT_FATAL is checked after the failed "cat" entry in the test that makes sure the shell's screen is given back. Two declarations for two uses add little. They also hide which namespace the values live in, next to using-declarations that do earn their keep, like e2e::check_lines and trimmed_row. I'll drop the two declarations and write the qualified names inside the ExitStatus::exited calls.

The log test file and the options test file need the same treatment so the style is consistent. That includes common::EXIT_DONE in the options case table. Other test files may use these names unqualified too and should be checked. Behaviour doesn't change: the expected values are the same constants, so the existing assertions still pin the same exit codes. The main check is that everything still compiles once the declarations are gone, which proves no unqualified use is left.